Native code has no real way to work with Prolog terms. The public header only declares error numbers and their texts. There is nothing to hold a term across engine calls, build or inspect terms, intern atoms, unify or compare, call a predicate and walk its solutions, or raise and catch exceptions. Atom registration also ignores anything that is not an atom without reporting it. Embedders need a documented foreign interface that survives garbage collection and area growth, and that reports every failure through the API error number rather than crashing or failing silently.

Today the header stops after the error enumeration, `qx_set_errno` and `QX_error_message`, and goes straight on to signals. The data-area setup zeroes 24 cells at the heap bottom and calls them reserved for term-reference slots, but nothing builds anything there. `QX_register_atom` and `QX_unregister_atom` live in the atoms header, return void, and skip any word that has no atom record. A caller cannot tell a bad argument from success.

The engine moves terms during collection and when an area grows, so native code must never hold a raw `TAGGED`. I plan to make a term reference an index into a per-worker stack of two-word slots, where each slot is the term plus a word for the collector. That keeps it a root the collector can update. Longer-lived handles become global references: slots in heap-allocated blocks linked in a ring whose head is a `globref_blk` in `eglobal`. I prefer this to handing out pointers into the heap, because the index form survives relocation. It also makes reset cheap: popping to a mark just lowers the top. Queries follow the same logic. A query's handle is the tagged small integer of its distance from the choicepoint base, not a node pointer, because that area can move as well.

The reserved slots change the heap layout. Slots 0–4 and 9 are variables, and slots 5–8 are '$mutable'(0, 0) cells named for clpfd, talpix, global and a reserved use. Their terms are built in the reserved cells at the heap bottom. That probably needs 18 cells rather than 24, so `QX_HEAP_RESERVED_CELLS` moves into the areas header with the new value. `init_stacks` then calls `fli_stack_init` after zeroing, and unwinds the mapped areas if that fails. `deinit_stacks` calls `fli_stack_deinit` before unmapping. The first reference handed out is 10, and the stack starts at 256 slots.

Several edge cases need to be written into the header comments. `QX_new_term_refs(0)` returns the top so it can serve as a mark. `QX_reset_term_refs` with a mark below 0 or above the top sets error 12 and changes nothing. Constructors reserve their cells plus 128 before building, and on failure they leave the target untouched and set error 15 when memory runs out. Only the innermost open query may be asked for solutions. Cutting or closing one that an enclosing query already removed answers 1, and the wrong query gets error 6. Atom counts saturate at 255 and then stick.

Registration now returns int. A word with no atom record sets `QX_ERR_TYPE_ERROR` and returns 0. Its declaration moves to this header, and the atoms header keeps only a pointer comment. The atoms source and its test must include the new header. I also want a comment on `QX_ERR_TYPE_ERROR` explaining that the _ERROR suffix avoids clashing with the native error classes. Other callers of the registration functions that relied on the void return still need a look.

The area test should stop checking 24 zero cells. It should assert that `global_top` sits at `heap_start + QX_HEAP_RESERVED_CELLS`, and the overflow test's loop should use the same constant. The atom test should pin down three things: saturation still sticks at 255, a small integer gives 0 with the type error, and an atom index of `QX_MAX_ATOMS` gives 0. Beyond that, tests should show that a term reference still reads the right term after a collection, that reset rejects out-of-range marks, and that the reserved slots hold what the header promises.